The toggle-cycle e2e test is flaky on a busy machine under mutter. It records the hidden window's resting GTK margins right after the previous restore, while GTK may still be easing them in. Each cycle should start from margins that have actually settled, so the test stops failing spuriously.

Each cycle now captures `resting = margins(hidden)` and then toggles. After a restore, though, GTK eases the margins back in over time. When the hidden window's frames arrive slowly, as on a loaded machine under mutter, that can take more than a second. The snapshot then catches a value that is still moving, and the later comparison against it fails for no real reason. I want to wait until the margins stop changing before trusting them. `user->waitUntilItHolds` already gives me a "holds continuously for a duration" wait, and the other file uses the same helper to replace a hand-rolled timer loop.

So I make `resting` mutable and pass a predicate that reads the margins again each time. It uses `std::exchange` to store the new reading and checks whether it equals the previous one. The predicate therefore holds only while consecutive readings match, and they must keep matching for 500 ms. That needs `<utility>`. If the margins never settle, the test fails through ASSERT_TRUE with `describeMargins(resting)` in the message. After the wait, `resting` holds the most recent reading.